When I open a film from the movie library and then close its page, the library screen comes back as if I had just opened it. My category, search text, sort order and list/grid mode are gone, and I am scrolled back to the top. I then have to rebuild my query and scroll down again, sometimes through several pages, to find where I was. Coming back from a film page should put me where I left: the same query and mode, with the row I had at the top shown again once it is listed. A later tab change should still start fresh.

Today `MovieLibraryController::appear()` only applies a pending category from preferences, loads movies when nothing is listed, and applies the query. The shell makes the screen anew when a film page closes, so every piece of state lives in the controller instance and dies with it. Nothing outside the controller keeps the user's place across that rebuild. The controller also has no idea which row is at the top of the view, because the view never tells it.

I'll keep the place in a store outside the controller, a `ScreenPlaces` from the shell, under a fixed key. It holds the category, search text, sort index, mode and top row. The controller uses the shared instance by default, and tests get a `setPlaces` hook. The view reports the top row as the user scrolls through `noteTopRow`. `appear()` takes the place once, and taking removes it, so a later appearance starts from the defaults. It restores the query fields before the pending category is applied, so an explicit pending genre still wins. A sort index outside the option list is ignored. Restoring the scroll position by stepping through `loadMoreIfNeeded` from the view would be fragile, because the target row may lie on a page not yet read. Instead the controller remembers a pending row and reacts to count and loading changes. Only when loading has stopped and the view model's current category, trimmed text and sort match the kept query does it act. Then it either publishes `restoreRow` or reads further pages. Past the end it settles on the last row. The view clears it through `rowRestored`.

Edge cases: a top row of 0 needs no restore. A row beyond the total clamps to the last row, so 1000 of 400 gives 399. A row on the second page (250) needs the next page read before it is published. `restoreRow` must stay -1 until the list is actually there.

The test should build a controller, set the category, text, sort and list mode, note a top row, open a film, and destroy the controller. It then makes a new controller and checks that the query and mode come back immediately while `restoreRow` is still -1. After the jobs drain, it checks the listed count (180, 360, or 400) and the restored row, and that `rowRestored` clears it. A third controller must come up with defaults and no restore. The test fixture needs its own `ScreenPlaces` handed to each controller so cases don't leak through the shared store. Paging also has to avoid listing rows twice when an overtaken next page answers late, since restore leans on reading further pages. That probably deserves its own view-model test.